The main window's controller and its controls still have opaque names. The controller is TForm1, its header is qmUnit1.h, and its members include PC, tshStat, rmSets, grdProfs, DBCheckBox1, DBEditEh4, Label6 and lpsCurrentprofile. Anyone reading or extending the Qt window cannot tell what a binding refers to without cross-checking elsewhere. The controller, its header and every control the window binds should have descriptive names that say what each thing is. This includes the log controls and the pages. The window must look and behave exactly as before, and the tab order must not change.

The Qt main window is a thin front end over the toolkit-free controller. Its constructor takes the controller by reference and keeps it in form_. Almost every control widget is built by calling Bind or BindWrapping on one of the controller's public control members, such as form_.PC for the page control. The pages come from form_.tshCurProf, tshStat and tshPars through PageWidget. The profile grid is a plain QTableView over a model of form_.rmSets, the profile table. The grid selection is mirrored into form_.grdProfs. The splitter width lives in form_.PCWidth. The hot-key filter maps Qt keys onto TForm1::HotKey.

The controller's header is being renamed, together with its class and members. So this file has to follow: the include, the constructor parameter type, the HotKey qualifications, and every member access. That means roughly eighty control names across the three pages, the profiles box, and the log group reached through form_.Log. I have to get each mapping right. DBEditEh4 is the file filter edit. DBCheckBox2 is include-subfolders. DBCheckBox5 is the time-limits box. Label6 and Label7 are the start and finish time labels. The three DBDateTimeEditEh fields are the interval, start and finish edits. eDestDirEditButtons0 and 1 are the browse and create buttons. The nav buttons nvAdd, nvDelete, nvPost and nvCancel become add, delete, post and cancel-edit. The statistics labels map one to one onto their row captions, and those captions stay as they are.

I will rename the members rather than keep the old names as aliases on the controller. Aliases would leave two names for each control. Half the code would drift back to the old names, and the point of the exercise would be lost. The LogControls aggregate keeps the name Log, since it is already readable, but its fields get the same treatment.

One runtime-visible string changes: the grid's object name goes from "grdProfs" to "profile_grid". Anything that looks the grid up by object name needs a look, probably a UI test or a style sheet. Otherwise behaviour must not change. The binding order inside each page stays as it is, because the comment in the log group notes that the order of creation is the tab order. The splitter lambda and the showEvent sizing still use the same width member, only renamed. The destructor still detaches the placement and the wizard presenter, removes the event filter, and disconnects data_connection_ and selection_connection_ from the renamed table and grid signals.

Beyond this file, the controller's own source, the profile editor and the run controller tests all refer to these members and need the same renames. The run controller's click handlers get verb names, ToggleSelectedRun and ToggleBackgroundMode, and wherever the Qt side wires button clicks, that needs checking too. Header renames elsewhere, such as qmProcs.h and qmTypes.h being split up, are probably being handled alongside. They should not affect this file beyond what compiles.

There is nothing new to test functionally. The existing tests should pass unchanged apart from the names. It is worth having a check that the window still builds all three pages with their controls in the same order, and that the focus chain through the log group still goes edit, then browse button, then size-limit box. If any test finds the grid by object name, it should be updated to "profile_grid" and should still find it.